The network match's messages to the player are fixed English text, so they cannot be translated. This covers the turn captions, the reasons a match stops, the join-code rule and the reconnect failure. Around the project, other user-facing text is being made translatable, and this file should follow so a translated build shows these messages in the chosen language. The messages should read the same in English as they do now. Each must come out in whatever language is installed at the time it is shown, including the one shared "cannot read" reason used in several places.

Today NetMatch builds every message it shows or returns from u"…"_s literals. That includes turnText's "Waiting for %1 to reconnect…" and the "Your turn" captions, the stop reasons in take, takeCommitment, takeReveal, finishRound and settle, the leave texts, reconnect's missing-record reason, and the free function joinCodeProblem. None of these reach a translation catalogue. The cause is simply that they were written as plain string literals.

The fix for the member functions is to wrap each string in tr(). NetMatch is a QObject with a context, so tr keeps the source text as the key and picks up the context "NetMatch" automatically. The .arg calls stay where they are, after the translation, so translators see the %1/%2 placeholders intact. The settle message takes two args chained, .arg(ours).arg(theirs), and that still works once tr is applied. Once nothing else uses the Qt::StringLiterals using-declaration, it can go.

joinCodeProblem is a free function, so it has no tr. I use QCoreApplication::translate with the "NetMatch" context so its text lands beside the class's other strings. That means including QCoreApplication.

The awkward one is Unreadable. It is a namespace-scope const QString initialised at static-init time. If I just wrapped it in a translate call, it would be evaluated before any translator is installed and would stay English forever. Instead I make it a const char * marked with QT_TRANSLATE_NOOP("NetMatch", …) so lupdate extracts it. Each use site then calls tr(Unreadable), which translates at the moment the message is raised. The context in the NOOP must match the class context tr uses, or the lookup misses. Both are "NetMatch", and I leave a comment saying why the string isn't a QString, so nobody "fixes" it back.

Some texts are composed from parts that come from elsewhere. Examples are the why returned by m_round->takeReveal and m_session.submit, which are wrapped as "The match ended: %1.", and the why from decodeSetup, which is wrapped as "The match ended: the other computer's sides cannot be read (%1)." Whether those inner reasons are translatable is up to their own code and still needs a look. Only the frame is this file's job. sideName's output is also spliced in, and its translation is outside this change. The other files in the same sweep use the same pattern, such as translate("MatchReplay", …) and translate("HtmlExport", …), so mine is consistent with theirs.

For tests, two things matter. First, with no translator installed, each message must equal its former English exactly, so existing checks on stop reasons and turnText still pass. Second, the Unreadable path, for example an out-of-turn Reveal, should produce the same English. A useful extra test installs a QTranslator carrying a NetMatch entry for the Unreadable text after start-up. It should then confirm the stop reason comes out translated, which pins down that the lookup happens late and that the NOOP and tr contexts agree.